When a hand has tied best holds, the advice can treat anything but the top-ranked hold as a mistake. Holding four aces and discarding a king is worth exactly as much as standing pat. The hint should say nothing needs changing, and the play summary should count that hold as the best one taken.

Four of a kind is already made, so drawing one card to four aces cannot change the payout. That hold has the same expected value as holding all five. The hint still names one best hold, and the test expects it to be "Best: hold all five". My guess is that the advice code decides whether the player's holds are right by matching the hold mask, not by comparing values. If so, a player holding 0x0F is told to change and is marked wrong in SummarizePlay. I need to check how the hint and the summary each decide this. The fix is to compare the chosen hold's value with the best value, which allows ties, and to keep the mask match only as a shortcut.

The test should cover both paths on the same hand. The first is a waiting hand of AC AD AH AS KC, 3 coins, holds "xxxx.". Its hint must still say "Best: hold all five" and also "nothing to change". The second is a recorded hand with heldMask 0x0F that paid 75. For it, bestHoldTaken must come out as 1.